The image datatype reaches its own pixel records (making, copying, resizing, sizing, reading and writing pixels, marking for the collector) through the services function-pointer table. It is treated as if the bitmap store were a service like files or HTTP. The records should belong to the datatype layer. The service table should carry only the codecs (sniff, decode, encode), so that image! works on its bitmaps without a service being installed.

At present ServiceTable has a block of image record entries: make_bitmap, copy_bitmap, copy_rect, resize, width, height, pixels, touch, mark, get_pixel and set_pixel. install fills these from image_codec and then calls image_codec::init. The image datatype calls services.pixels, services.width, services.resize and the rest for every pixel operation, even though none of that is codec work. It is plain memory management of bitmaps that sit outside series memory. I could leave the pointers and only move the implementation. That would keep an indirection that serves no layering purpose, because the datatypes can include a datatypes-level header directly. So the bitmap code moves into datatypes/image_bitmap.h, and the table keeps only sniff, decode and encode.

Everything else follows from that. The image datatype calls image_bitmap:: directly, including size_word. install drops the eleven assignments and the init call, and whatever now initialises the bitmap table probably still needs a look. The header comments on the table and on image! should say where records live now. The codec tests use image_bitmap::free_pixels and allocated_bytes. The record tests (colour and data forms, release by the collector) leave the codec test file and should be kept alongside the new header. They should check that memory is freed after collection.